The document store gives callers no way to learn that their changes have actually reached the file. flush() forces a sync, but nothing tells a caller "what you just did is written, so a kill now loses none of it." Another gap: when the file is missing a change chunk, the changes after it quietly fail to apply, and the user is never told. The store should let callers wait until their changes are in the file, and it should report failure at once while the disk is refusing writes. The status line should also say how many changes are waiting for history this device lacks, and those changes must be kept in the file until the missing history arrives.

Today DocumentStore::status() returns one of two things. If the writer reports an error, it returns "Changes are not being saved: " plus that error. Otherwise it returns the stored note, which says where unreadable data was put. There is nothing between commit_frame() and flush(). A caller that wants to know its edit survives a crash has to call flush(), and that forces a sync it may not need. The store also says nothing about changes the automerge document has queued because their dependencies are missing. A file with a lost chunk just shows less data, and nobody is told.

For waiting I'm adding wait_written(). It commits the frame and then asks the writer to wait until the current committed generation is written. It should not be a thin wrapper over flush(). The point is that "in the file" is a weaker guarantee than "synced": a process killed at that moment loses nothing, even though a power loss still could. The header comment promises a sync within half the flush interval. Failure is the important edge. If wait_written() blocked until the write succeeded, a full disk would hang the caller forever. So while the writer is in an error state, it returns that error at once. The changes stay queued, the writer keeps retrying, and a later flush() that succeeds clears the failure. The writer's side of wait_written is a separate piece of work I still need to check.

For the queued changes, I'm exposing save_failure() and waiting_changes(). The second one returns doc.queued_changes(). I'm also adding a free function, waiting_changes_text(count), so the singular and plural wording lives in one place. It returns empty for zero, a sentence with "1 change is ... it will appear" for one, and "N changes are ... they will appear" otherwise. status() then collects up to three parts: the save failure, the waiting text, and the note. It joins them with " · " and returns nullopt only when all three are absent. I'm not keeping the old behaviour, where the error replaced the note, because the user needs to see every one of these facts.

The queued changes must survive a save. The test I want shows this: a store opened on a file missing the first change chunk reports 3 waiting changes. After a local put and a flush, a reopen still shows 3. Once the missing chunk is loaded incrementally, the count drops to 0, status() goes empty, and both the old keys and the new local key are readable. This probably depends on the saved bytes including queued changes, so I need to check the compaction path.

The wait test loops 40 times: put, commit, wait_written, then load the file bytes directly with AutoCommit::load and check that the key is there. The failure test shrinks RLIMIT_FSIZE to just past the current file size, with SIGXFSZ ignored. It puts a 4096-byte value and calls wait_written twice. Both calls must fail, and the second one's error must equal save_failure(). Then it restores the limit, flushes successfully, and checks that save_failure() has cleared and that the later key survives a reopen.

Around this, the store's lock becomes an optional DocumentLock, taken through lock_document, and the chunk-recovery header moves under vemo_ui/. The amdoc tool's file I/O reuses replace_document and recover_document, and it warns about queued changes there as well.